When a search's first page comes back with fewer records than edNum asked for, and the server reports more hits, the result list shows only that short page. The list should be filled up to edNum before it is shown, so that each search shows a full page. Without this the user has to press F3 to get hits the first page should already have held.

Today RunFetch takes a bool furtherPage, and FetchEnded goes straight to FinishStart or FinishNext and applies the outcome. A first page that the server cuts short (listed = nextStart_ - 1 is below edNum while total_ >= nextStart_) is shown as it came. The fix is to chain one further fetch after the first page and keep the window in its searching state until that fetch ends. A bool cannot tell first page, fill and F3 apart, so I'm turning it into a three-value step enum in the class declaration. A fill does not call SetSearching(true) again, because the first page's search is still running. The session keeps the first page's outcome in first_, so the fill can return that outcome with the merged rows.

The fill keeps the first page's ticks, hit count, launch steps and compact window. It takes its rows and nextStart from the further page. If the fill fails to connect, that failure is carried into the outcome. Auto-save and failed first pages are not filled. The synchronous Start has to chain the fill the same way. Tests should check a short first page being filled, a full page or total_ < nextStart_ not being filled, and focus moving to the list when Next becomes disabled.